Every fetch answer currently carries the full field definitions, even when the client has already received the same definitions for the same provider and statement text. The server should give each set of field definitions a number in the session. A client that already holds that number is then not sent the definitions again. This saves bandwidth on repeated queries, and a schema or value-type change must still be noticed.

Today `StatementCache::prepared` caches a forward-only prepared QSqlQuery per SQL text and returns only the query. There is nowhere to keep what a fetch learned about the statement. I want the cache to hold a small record per text: the query, the field definitions `fetchRows` can reuse, and the number last given to those definitions. So `statement` returns that record, and `fieldsNumber` compares the definitions just produced with the ones numbered before. It hands out a fresh number from a counter only when they differ or when none was given yet.

I keep the counter on the cache, not on the record. That way a number is never reused after `m_statements.clear()`, whether the clear comes from exceeding `m_capacity` or from a caller. A client claiming an old number must not get a match against different definitions. The fetch handler sets `fieldsId` and `fieldsLeftOut`, and the socket connection keeps what it was sent per provider and text. The test should pin down several cases. The number stays the same when nothing changed. It changes after an added column. It changes when an undeclared column's value switches kind. After clearing, the new number is greater than any earlier one.